The module generator has to know every output writer. It tests each output flag in a fixed order and calls the matching writer entry point directly. This means adding or moving a writer requires editing the core, and each writer walks the raw module tree its own way. The generator should stay the same whatever writer a run uses. Each run should pick its module writer once from its options, keeping today's precedence. That writer should read the finished module through one consistent description. Errors about a module should still name that module.

Today `call_writer` works through an if/else chain over the globals `out_systemc`, `out_vhdl`, `out_verilog`, `opt_sfl2velk` and `opt_velk2sfl`. Whichever comes first picks one of five free functions: `write_systemc_module`, `write_vhdl_module`, `write_verilog_module`, `write_velk_declare` or `write_sfl_module`. Each is handed the MODULE node and `const_one` as a guard, even though the guard is always the same. The VHDL branch carries a comment that its preparation passes belong to the VHDL writer. That is a sign the chain is doing selection work that is not the generator's job. The same file also reads `clock_name`, `reset_name`, `velk_input`, `opt_verbose` and `opt_regreport` as loose globals. It sets `near_text` right before `report_error` so that the message picks up the module name.

I plan to make each writer a row in a table of output targets. The driver chooses the rows for a run from its options in `choose_output_targets`. The generator then only asks `output_targets().modules` for the row and calls its `write_module`. I considered keeping the chain and moving it into a helper, but that still ties the core to every writer's header. The declaration path in the lowering code has the same problem with `make_vhdl_component` and `write_sfl_declare`. A table fixes both in one shape: module rows, declaration rows and bench rows.

Writers should no longer each walk the tree. `call_writer` builds a `module_view` once from the node and passes it to the chosen writer. I build the view inside the call, after the target and its `write_module` are known to exist. That way nothing is built when no writer runs, which is the case under -dump or when only a bench is requested. The Verilog writer used to return an int that nobody read, so moving to a void-style callback loses nothing here. That still needs a look at the writer side.

While I am in this file, the loose option globals go through `opts()`. The two `near_text` assignments become a `near_name{module->name}` argument on `report_error`. This covers "AA010:no declare statement module" and "AA097:module redefined". With the argument, a stale `near_text` cannot leak into a later, unrelated message. The same change is needed in the lowering code, for `require_clock` among others. It is also needed wherever the frontend reads `velk_input`, `clock_name` or `reset_name`. The include paths move to the `core/` prefix. `time_used` also gets its definition here, and I need to check its users.

There are edge cases. When several output flags are set, the precedence has to stay SystemC, VHDL, Verilog, Velk declarations, then SFL. That order now lives in `choose_output_targets`, so it must match the old chain exactly. A run with no module row must return quietly. So must a row whose `write_module` is null, in case some target only writes declarations or benches. `hookup_sub_clock_reset` must keep looking up the clock and reset under the configured names, now taken from `opts()`.

Tests should pin down the following. Each single output option produces the same module output as before. Combinations of flags pick the same winner as the old order. -dump and bench-only runs write no module and do not fail. The AA010 and AA097 diagnostics still name the offending module. Verbose mode still prints the "Generating MODULE(...)" and "MODULE(...) FINISHED" lines around the write.